The update unpacker is out of step with the rest of the archive code. It still passes full path strings when extracting entries, while the skin unpacker already extracts each entry under an open folder by name, and the zip wrapper is moving to that one form. It also ignores whether the unpack size cap was actually set, so an update archive could be unpacked with no cap at all. Update archives should be unpacked the same way skins are, below the destination folder. An archive should be refused outright when the cap cannot be applied, and folder entries should still be refused if they would leave the destination.

Today CGZipExtractAction::Extract opens the bytes with ZipOpenMemory and keeps a small local ZipCloser so the handle is closed on every return. It calls ZipSetUnpackLimit and throws the result away. It reads the entry count through ZipGetEntry with index -1. Directory entries go straight to ZipExtractEntry as base plus the entry name, and the code relies on the wrapper to refuse a name that climbs out. File entries are staged through CStagedFiles::Stage and then extracted to the staged path string.

Two things drive the change. ZipExtractEntry is settling on the folder-handle form that the launcher's skin code already uses, taking a platform::Directory and an entry name, so the string-path calls here have to go. Ignoring the limit's return value means a failure to set it leaves the archive uncapped. I want the same rule the skin unpacker now follows: if the cap is not in place, nothing is unpacked.

Several places hand-roll the same open-and-close wrapper. So I'm moving to the shared archive owner in util/ZipArchive.h, using its IsOpen, Handle and Count, and dropping ZipCloser. For folder entries I don't want to build a directory handle just to hand a directory to the wrapper. A folder replaces nothing, so it needs no staging, and CStagedFiles can create it directly with a new MakeFolder. That reuses the same name check as Stage, which I'm pulling into a shared Relative helper. For files, the staged path is a full string, so a small helper splits it at the last slash. It opens the part up to and including the slash as a Directory and extracts under the remaining name.

Edge cases to consider. The staged path is folder_ plus a relative name, so it should always contain a slash. If none were found, rfind's npos plus one gives an empty folder string, which still needs a look. If Directory::Open fails, the extract call probably returns an error, and I should confirm the wrapper reports it rather than crashing. A folder entry that is empty after cleaning, or lacks a trailing slash, gets one added before EnsureDirectoryPath. Tests should pin down four things: an archive is refused when the cap cannot be set, a folder entry containing ".." is refused, nested folder entries are created, and files land at their final names only after Commit.